The mvinfo tool calls its package-loading wrapper an "inspection", and its header is named inspection.h. The tool only loads a package and reports whether the load worked, along with what the package holds, so the name says more than the object does. Rename it throughout mvinfo so the name matches its role and mvinfo reads more plainly. Behaviour and output must not change.

Today RunMvinfo builds one PackageInspection from files.dataDir and reuses it for each path in found.packages. WritePackage and WriteSection take it by reference and read Loaded() and Status(). SummaryLine and JsonReport in the text-output code take the same reference. The class wraps the run's single package state. The constructor initialises it, Load frees and reinitialises it before loading, and Value and Categories read from it. Its comment already says only one may exist at a time. Since it really checks a package and reports on it, I'll call it PackageCheck and rename the header to package_check.h to match. I'll keep the implementation whole and not split or redesign it; this is a rename only, with no behaviour change.

The rename has to reach the class declaration and its comment ("One check at a time"), every member definition, the include in this runner, and the output_text header and source signatures. It would be worth grepping for any other user of the old header or name, such as tests or build lists, that probably needs the new file name too. In the same pass I'll rename InfoFormSpec to InfoFormLook and its parameter, since it describes how a view's window looks and what it says when it cannot be made. Nothing should differ at run time. A test should confirm that summary lines, JSON reports and section output stay byte-identical for loaded and failed packages, and that the failure line on the error stream reads exactly as it did.